Starting eqplayer with a file always opens a second player window, even when one is already running. Opening songs from a file manager then piles up separate players. Instead, the file should go to the player that already runs on the desktop's session bus, and the command should end at once. Users still need a way to get a separate player on purpose, with a `--new-instance` option. The help text should describe both behaviours.

The parser already accepts -h/--help, -V/--version and "--". Any other argument before "--" that starts with a dash, except a lone "-", becomes Misuse, with the message "unknown option '…'". The usage line reads "eqplayer [OPTION] [FILE]", which suggests only one option at a time. RunPlayer always builds its own window. I will add a NewInstance flag to CommandLine, defaulting to false, and set it only when the argument matches "--new-instance" exactly. Because the default is false, every existing table row keeps passing without edits. The flag can be combined with a file, so the usage line becomes "[OPTION]... [FILE]", and the help test's prefix check has to change to match.

For the hand-over, RunPlayer first tries to claim the MPRIS bus name. If the claim fails, a file was given and the hand-over succeeds, it returns 0. MprisBusName and SessionBusRunning move into the header so the receiving side can reuse them rather than copy them. Without a file there is nothing to hand over, so a plain start still opens a player.

The parse table should pin down four things. The flag works on its own, and both before and after the file. After "--", "--new-instance" is the file name and not the option. Because the comparison is exact, "--new-instance=1" falls through to Misuse, and its message should quote the argument on a single line. Each row also checks NewInstance, so the flag cannot be set by accident elsewhere.